The main window has a Config > Options menu entry, but the application never creates an Options dialog behind it, so scan settings and per-host code pages can't be edited from the GUI. The entry should open the Options dialog like the other dialogs: owned by and centred on the main window. A changed code page should re-decode the stored names in the browser, waiting until any running scan has finished.

HarvexApplication::createWindows builds SelHost, About, SeekForm, QueryForm and ScanForm, all but ScanForm parented to MainForm, and the destructor deletes them one by one. Nothing creates an options form yet, so Options1 in TMainForm has nothing to open. I'll add a TOptionsForm member next to the others. I'll construct it in createWindows with the catalogue and MainForm as parent, and delete it in the destructor the same way the others are deleted. The settings IniFile only exists once startUp runs, so I'll hand it over there with setSettings. Along with it goes a lambda returning SelHost->history(), so the host list comes from the host dialog's own history. Then MainForm->attachOptions wires up the menu action and the codePagesChanged handling.

In attachOptions, a code-page change re-decodes names and rebuilds the folder tree. If a scan is running, the recode waits, through a single-shot connection, until scanFinished. The ScanSetup comment needs updating, because the Options dialog now writes those keys too. The dialog tests should include Options. They should check that it is centred on the main window, that it belongs to that window when opened from the menu, and that focus lands in its first field.